Playing a PGN game into a move table hands back its fault as a freshly built string every time, with an empty string meaning success. When a file with many games is printed, each game therefore builds and drops its own message buffer. Callers that loop over games should be able to keep one fault string and reuse it from game to game. Success or failure should come back as a plain yes/no rather than by testing the string for emptiness. The fault messages themselves must read exactly as they do today, and so must the callers' reporting.

Today play_pgn_game returns a std::string. It is empty when the whole game was played. Otherwise it holds the reason: a FEN refusal from board_from_fen, the fixed "SetUp \"1\" without a FEN tag" message, a "move N ..." SAN problem, or the game's damage text with " before the first move" or " after move ..." added. The SAN and damage failing paths each build a local why, reserve for it, and return it. So every call owns a new string, even though print_pgn_run calls it once per game in a loop and already holds the game, start and table outside that loop.

I want the caller to own the string. The signature becomes a bool return plus a std::string& fault. I considered keeping the string return and having callers move it into a reused variable, but returning by value still allocates inside the function, so that gains nothing. The function clears fault on entry, so a reused buffer keeps its capacity while stale text from the previous game goes away. The header comment promises that fault is empty whenever the function returns true.

The FEN branch needs care. board_from_fen now writes straight into fault. When fen is "?", its message is overwritten with the SetUp text, which matches the old choice between the two messages. The SAN and damage paths append to a buffer that was just cleared, so reserve followed by += gives the same text as before. The damage path still works out the last half-move number from table.end() - 1 and appends table.san.back(), so its wording is unchanged.

Callers need updating. In print_pgn_run, fault moves out of the print_one lambda to sit beside game, table and start. The lambda keeps the bool as whole and tests !whole where it used to test !fault.empty(). The PlayedGame passed to watch still receives fault. write_record_run and the analyse main have a single game each, so they just declare the string in the if-initialiser. Any other callers probably need the same edit. Tests should cover a multi-game file in which a failing game is followed by a clean one: the clean game must report true with an empty fault. They should also check that each fault message is byte-for-byte what it was, including the SetUp-without-FEN case and damage both before the first move and after a move.